The screenless test layer cannot yet exercise code that does work on background threads. A worker has no way to hand a result back to the main thread's message loop, and tests cannot wait for background work and its follow-up to settle. The script state that file operations read from worker threads is also unguarded against concurrent access. The layer also cannot report the monitors a screen shows. Tests should be able to script the monitor layout, run everything pending on the main thread deterministically, and start each test without leftover queued work.

Right now this layer keeps a single global `Script`. `Reset` replaces it, and `RunLaterActions` drains the delayed actions. `RunMessageLoop` and `QuitMessageLoop` do nothing. Nothing lets another thread schedule work onto the main thread, and nothing reports monitors. The platform header now promises a thread-safe post that runs actions in order on the main thread, and a monitor listing. This file has to provide both.

For posting, I'll keep a deque of `std::function<void()>` behind its own mutex. The drain function takes the lock, pops the front action, unlocks, and then runs it. Because the lock is released first, an action can post further actions without deadlocking. Those run in the same drain, in FIFO order. I won't run posted actions inline on the calling thread. That would run main-thread code on a worker and break the ordering the header promises. The idle helper drains, then calls `FinishBackgroundJobs`, then drains again. Finishing the jobs probably waits for workers that post their completions, and the second drain runs those completions. `Reset` must also clear the queue under its lock, so a stale completion cannot leak into the next test.

For shared script state, I'll expose one `ScriptMutex()`. `RemoveFileAt` now reads `playing` from worker threads, so `PlaySoundFile` and `StopSound` must write `playing` under that lock. The `onSound` hook is called before the lock is taken. `std::mutex` isn't recursive, and a hook that touched locked state would deadlock if it ran while the lock was held. `ListMonitors` simply returns the script's `monitors`, which defaults to one 1920×1080 rectangle at the origin.

Tests should pin down several things:
- Posted actions run in posting order.
- An action posted from inside another action still runs in the same drain.
- Posting from a different thread works.
- `Reset` discards pending actions.
- The idle helper runs completions that background jobs post.
- `ListMonitors` reflects a scripted monitor list, including more than one monitor.
- A file in `playing` still cannot be removed while a sound plays.